Temporary WAV files made during conversion are still ordinary named files in the temporary folder. If the program crashes or is killed mid-step, they stay on disk, and they have to be removed by hand. These files should have no name at all, so they vanish with the process. Writers that go through the file door must still be able to fill them. Error messages should name the file sensibly.

Today `NewFile::open` always opens the parent folder and then goes through `openIn`. That path makes an unnamed or hidden file, and `commit` fdatasyncs it and gives it the target's name, keeping a replaced file's mode. A working file of this process (working_file.h) already exists and has no name. So handing its path to the door would try to create and name a new file at that path, which is wrong. The decoder (DecompressFile) and other writers only take a path. The cleanest route is to have `open` spot `isWorkingFile(path)` and branch, rather than adding a second writer API. In that branch I truncate and reopen through the path with its own descriptor, so whatever the writer does with that descriptor, closing included, leaves the working file open for the encoder.

`commit` for this case only closes the descriptor: there is no fdatasync and no name. `intoWorkingFile_` has to be cleared in both `open` and `openIn`, so that reusing a NewFile does not carry the flag over. `fail` has to use `shownNameOf` for the path, because the absolute path of a working file means nothing to a user. Tests should check that writing then committing into a working file leaves its contents readable, that it keeps having no name, and that a failure message shows its shown name.